The stalling-stop end-to-end tests against a real crate server only cover a receive that hangs. Two situations have no coverage. First, the server can be held up in the middle of a run, for example stopped by a signal. The window must then end the run with a single message and stay in step with the link, so the next start measures normally. Second, when Escape is followed by a close with automatic saving on, the close must write the channels the user chose to the settings file. Both need tests so regressions show up.

The instrumented device in this test wraps only KOVA8_Recv. It records when a receive begins in since_ and reports the wait through Waited(). That is enough for the existing cases, where the server is made to stall the receive. A server that gets SIGSTOP mid-run is different, because the run thread could be inside a receive, a start or a stop when the server freezes, depending on timing. If the test waited only on Waited(), it would hang or flake whenever the freeze landed in a start or a stop. So I will also override KOVA8_Start and KOVA8_Stop, keep separate atomics for when each began, and add StopWaited() and AnyWaited(). AnyWaited() takes the largest of the three waits with std::max over an initializer list, which is why the test needs <algorithm>.

The new test first heals the server, chooses a run and starts it, then waits until a value is shown. It stops the server with SIGSTOP and holds a small RAII guard that sends SIGCONT on scope exit. Without the guard, a failed assertion would leave a frozen server behind for later tests. The test then waits until some call has been waiting for more than 300 ms, which proves the freeze has bitten.

Next comes Escape. The module's stop must see no answer until the server goes on. Escape and the following WaitUntil keep the event loop turning, so I use a QTimer on the GUI thread that polls every 50 ms. Once StopWaited() passes 1000 ms it resumes the server and stops polling. This places the resume deliberately after a stop has waited, instead of after a fixed sleep. The window must then have no main thread and not be Busy. The bound is 3 * kReceiveTimeoutMs + kStopSlackMs, which allows for the call that gives up, the stop that waits and some slack. Exactly one dialog must appear: the run's report of the failure.

The important part is that the link is still in step. A reply the library gave up on could arrive late and be read as the answer to the next request. That probably depends on the library skipping late replies, which is pinned separately at the device-API level. Here I check it from the user's side. A second run must show a value, and the ASSERT prints the second dialog's text if one appears, so a failure explains itself. The value must be "12.3456", and clicking again must stop the run with still only one dialog.

For the close cases, I turn on AutoSaveSettingsLMDCheckBox with Busy set around the toggle. The checkbox's own handler probably writes or reacts immediately, and I want only the close to save. After the close I read the file at settings::SettingsFilePath() with TIniFile. Channel 1 must be enabled and channel 2 disabled, under settings::kModuleSection. Each read uses a default opposite to the expected value, so a missing key fails instead of passing by accident. This runs for every way of closing in the existing case table, which is the point: every close path must save the user's choice.

The other changes are new includes, inifile.h and <algorithm>, and the two atomics alongside since_. The existing receive-only Waited() keeps its meaning, so the current tests are unaffected.